The hand-written loop that turns SQL result rows into handler table rows is copied into the fee-detail query and several other hospital query handlers. Each copy repeats the per-field type conversion, with special currency handling. I want one shared conversion so the copies cannot drift apart.

Today FeeDetailQuery runs its SQL, with a LIMIT when MaxRecords is set, and then walks every result row. For each field of call.Table.Fields it takes the field's DataType. A datCurrency column goes through CurrencyFromSql and rtl::VarFromCurrency, and any other column goes through FromSql. It then calls EndRow. RegistrationQuery and MedList carry the same loop almost word for word. MedToExecute prepends a constant SelectFlag of 1 and reads the query columns shifted by one. OfficeBedMy additionally stops at MaxRecords inside the loop.

I am putting the loop into one helper in core/procedures/HandlerRows.h, AddQueryRows(call, q). It takes an optional list of leading constant values so the MedToExecute case fits as well. When I write it, I need to check that it still caps rows at MaxRecords for callers like OfficeBedMy that do not put a LIMIT in their SQL. I also need to check that it maps query column i minus the number of leading values to table field i.

A test should run FeeDetailQuery and confirm that currency columns, ordinary columns and NULLs come back exactly as before, and that the row count respects MaxRecords.